The printed dates in the quick facts dialog and the inventory report are always written in one fixed format, whatever language the program runs in. German or French users should see dates the way people of their language write them, for example "8. Dezember 2026".

Right now CQuickFactsDialog::PrintTo draws the date line with inventoryreport::DateText(m_clock.Today()). That function builds a single fixed string from the date's fields, ending in the year, so the printout ignores the program's language. The report printer and another UI helper call the same formatter, and the recovery question uses QLocale directly. Because of this, dates across the UI do not agree with each other and do not follow the translation.

I plan to route all of them through one shared ui/common/LocalDates helper. The printer draws byte strings, so here I use localdates::DayBytes. inventoryreport::TitleLines should accept the date as already-formatted text, so the model layer does not have to know about locales. The report test loads the German or French catalogue and checks that the PDF shows "8. Dezember 2026" or "8 décembre 2026". Non-ASCII month names have to survive the byte round trip through text::FromBytes. Width-based line breaking still needs a look, because it counts bytes and not characters.